The scripted TessarinDB test double cannot tell the ingest tests two things. It does not record the key, value and limit that callers pass to metadata_search. It also does not record what the output id held when put_node or put_edge was called. A caller could use the wrong search limit, or skip clearing the output id first, and the tests would still pass. We want the double to capture both so the ingest tests can assert on them. It should also accept a null output pointer without crashing.

Today the scripted metadata_search only records the operation name and then filters the stored nodes by the key and value. The arguments themselves are not kept. A caller that passes a too-small limit can still look correct: with two matching twins, any limit of 2 or more still returns both. So only recording the actual limit exposes that mistake. I'll push a MetadataSearchCall holding key, value and limit into the script on each call, and give it a defaulted equality so a test can compare the whole sequence. Similarly, put_node and put_edge record their inputs but not the value of *out on entry. That value is what shows whether the caller zeroed it beforehand.

I'll record the entry value of *out as an optional, storing nullopt when out is null so the double never dereferences a null pointer. For the same reason, I'll guard the final *out = id write with a null check. The script struct needs the new vectors, and these must probably be cleared wherever the script is reset; that still needs a look. The new test stores two nodes sharing entity_key "twin" and ingests two records. It should assert three searches, each with the all-ones limit. It should also assert that both put_node calls and the single put_edge call saw 0 in the output slot on entry.